The struct that describes each plugin dialog is named as if it were a loose specification. In fact it holds the dialog's concrete layout: template id, size, title, close command, control rows and listened commands. Rename it throughout so the name matches what it holds, with no change in how any dialog behaves.

Today every dialog file defines a `Spec()` accessor that returns a function-local static `DialogSpec`. The dialog passes it to `ShowPluginDialog` or to the `CPluginDlg` constructor. `CPluginDlg` keeps a copy in `m_spec` and reads its `templateId`, `title`, `size`, `controls`, `closeSub`, `listens` and `draggable`. The name "spec" undersells this. The struct is the table the dialog is built from and laid out by.

I'll rename the struct to `DialogLayout`, the member to `m_layout`, the parameters to `layout`, and each per-dialog `Spec()` accessor to `Layout()`. A type alias would leave two names in use, so I'll do a full rename instead. The header, `CPluginDlg`'s implementation, the non-template `ShowPluginDialog` overload and every dialog (Manual Cursor, Track Cursor, Acquire, Horizontal, and probably others) must switch together or the build breaks. I still need to grep for remaining uses. No behaviour changes, so a clean build plus the existing dialog tests is the check.